When a scene export fails because a node is nested too deeply to write, the viewer reports it the same way as a full disk or an unwritable folder. Users cannot tell what went wrong. A refused export should say when excessive nesting was the cause.

Right now KsNode::Write stops once the depth passes kMaxWriteDepth. It prints "Nesting too deep." to stderr, calls MarkNodeFailed on the stream and returns 1. ViewerWriteScene only sees that written and flushed are not both zero, so the staged close fails and it returns 1. The depth cause is lost. nodeFailed_ cannot carry it, because it covers any failed element. I am adding a separate sticky flag on KsOutStream, MarkTooDeep and GetTooDeep, with the same int shape as nodeFailed_. The writer sets it next to MarkNodeFailed. The viewer then returns kViewerWriteTooDeep or kViewerWriteFailed when the staged close fails.

I am also lowering the bound to KS_MAX_NODE_DEPTH, so a graph that events made deeper is actually refused. I am running WriteHeader inside KsOnWalkStack, which probably gives the recursion enough room. A test should build a scene nested past the bound and expect the too-deep code. It should also check that an unwritable path still gives the generic failure.